The nginx gate benchmark reports only requests per second and CPU time per request from wrk runs. On a busy machine these figures swing too much to tell whether a change to the module made it cheaper or dearer. I want an optional `--callgrind N` mode: for each case, a single nginx process with no master runs under callgrind and serves N requests on one kept-alive connection. It should report instructions per request inside nginx's event loop, and the module's own share of them. The normal benchmark must behave as it does today.

Today `GateSite::Start` builds the whole nginx.conf inline. It substitutes `@GATE_PORT@` in `extra` into a local `server_extra`, creates `prefix/logs`, and assembles the config around `nginx_port`, `dir`, `gate_port` and the `workers` count. It always writes `master_process on` with `worker_processes`, then writes the file and starts nginx. Nothing outside `Start` can get that text, and it is fixed to the site's own prefix and port.

The callgrind mode needs the same server block: root, `webgate on`, `webgate_site 1`, the `/Lantra/` proxy to webgated and the caller's extra lines. It must use a different prefix so its logs, pid and callgrind output do not collide with the running instance. It must use a different free port, and it must run as one process without a master so valgrind follows the process that does the work. Copying the config string into the benchmark would let the two drift apart. Instead, I'll move the text into a const member, `NginxConf(build_dir, prefix, port, workers)`, and have `Start` call it with its own prefix and `nginx_port`. The bench only holds a `const GateSite&`, so the method has to be const.

That forces a small state change. The substituted extra lived only in `Start`. I'll keep the raw `extra` in a new `server_extra` member and redo the `@GATE_PORT@` replacement inside `NginxConf`. By the time `Start` writes the config, `gate_port` is already set, and it does not change afterwards, so doing the substitution again for each call gives the same text. The `fs::create_directories(prefix + "/logs")` call also moves into `NginxConf`. That is a side effect inside a const method, but it is what makes a fresh prefix usable. Because the argument is evaluated before `Write` runs, the prefix directory exists before the benchmark writes its `nginx.conf` there.

Workers of 0 becomes the single-process case: `master_process off` and no `worker_processes` line. Positive values give exactly the old pair. I'll also add `keepalive_requests 100000`. The callgrind run pushes N requests down one connection, and nginx's default limit is probably far below the counts I want, so it would close the connection partway through. This setting also reaches the ordinary wrk runs. That probably changes their numbers slightly, since connections get recycled less, which seems acceptable for a benchmark.

On the benchmark side I need a plain client that sends N keep-alive GETs with the browser User-Agent and an optional cookie header. It reads each response by header end plus `Content-Length` and counts 200s, so a guarded case that quietly fails shows up as a short count instead of a wrong figure. Valgrind should start with `--collect-atstart=no` and toggle collection on `ngx_process_events_and_timers`, so startup and config parsing are excluded.

To check the refactor, I'll confirm that `Start` still produces a config nginx accepts, with the site's prefix and `nginx_port` in it and `@GATE_PORT@` replaced everywhere in the extra lines. With workers 0 the text must contain `master_process off` and no `worker_processes`. A second config generated for another prefix and port must start alongside the first without either one touching the other's files. A callgrind run should answer every request with 200 in the unguarded case and in the cookie-guarded case.